The line-ordering step still leaves some pen-up travel on the table. Its final Or-opt phase moves only short stretches of one to three lines and runs for just a third of the passes. We want it to find shorter orders, so plots spend less time travelling between lines.

Right now orderLines runs the 2-opt and entry-choosing passes first. Then, once the entries are settled, it runs a last loop for passes / 3 rounds or until the order stays. That loop calls improve.pass() and shift.pass() and re-chooses points. OrOpt::kLongest is 3, so only stretches of one to three lines can be taken out and put back elsewhere. Longer runs of short strokes that belong elsewhere stay where they are. Raising kLongest to 5 and the loop bound to passes / 2 lets the search relocate bigger chunks and gives it more rounds. The loop still stops early when nothing moves. Every move still only shortens travel, so the result still never travels farther than the given order.

The header comment in this file describes both numbers, so it must change to read "half of passes" and "one to five lines". The OrOpt class comment also needs updating.

Edge cases: with small passes, passes / 2 gives at least as many rounds as passes / 3. For example passes of 2 now gives one Or-opt round instead of none. Passes of 1 still gives zero. Tours with fewer lines than a stretch length need a look in OrOpt to confirm stretches are clamped. A test should check that a case needing a four- or five-line move gets it, and that travel never increases.